The crash-safety test and the helper program it drives each keep their own copy of the rule for which pool columns carry a pool's version. If the schema changes and only one copy is updated, the test checks different columns than the helper writes, and it gives wrong verdicts. Both should share one definition.

Right now the test file has a local versioned() function. It walks Schema::allColumns() and drops kId, kDate, kPassword and every boolean column. The helper program, the one that saves pools until it is killed, has a versionedColumns() in an anonymous namespace with exactly the same filter. inspect() uses the test's copy to check that every versioned column of a pool matches its Im0 value. The test also uses it to seed each of the kPools pools with "v0". The two copies only stay in step by hand, and a drift would make the test report torn pools that are not torn, or miss ones that are.

I'll move the function into one shared header, versioned.h, that both the test and the helper include. The shared function keeps the helper's name, versionedColumns(). The test then no longer includes store/schema.h directly, and its two call sites switch to the shared name. Probably the build files need the header on both targets' include path, and that needs a look. The existing test stays the check: seeding and inspection must use the same column set the helper writes.